The view routes every menu, accelerator and toolbar command through one switch on a command id. The main frame repeats that list of ids when it connects actions, so the same set of commands is kept in two places. Adding or changing a command means editing both, and the three print variants share one id-based entry point. I want the window's commands defined once, with each command bound directly to its own view handler. The context menu should trigger the same actions the window's menu does.

Today CSonadexView::OnCommand switches on ids. Some handlers run wrapped in RunCommand, which turns a file failure after open into one message, while OnSelectAll and OnPlay run bare. The three print ids all funnel into PrintView(id). CMainFrame::ConnectCommands keeps its own id list and forwards each action to OnCommand. I'm replacing that with a single command table in src/app. The frame loops over Commands(), connects every entry that has a handler, and calls RunViewCommand. That helper needs to call RunCommand, so RunCommand moves to public. PrintView(int) splits into OnPrint, OnPrintDirect and OnPrintPreview so each print entry has a plain handler. The table also needs to record which commands get the RunCommand wrapper, so that select-all and play still run unwrapped as before.

The context menu used to dispatch through OnCommand. It should now raise the window's own QActions, so I'm adding a private WindowCommand(id) to look an action up. If the view has no window, the lookup probably returns null, and I need to check how the menu copes with that. The tests drop View().OnCommand for a harness Command(id) that goes through the window's actions. They should confirm that each id still reaches its handler and that a command's failure still ends in one message.